The headless export (`kelvane --export IN.kel OUT`) can only write PNG or JPG of the whole surface. Users want the output file's extension to pick the format, with vector output in EMF, SVG and PDF. They also want `--crop X,Y,W,H` to export part of the surface and `--scale F` to size SVG/PDF output. When some rows can't be drawn, the export should still write the picture and say so. A successful run should print a confirmation.

Today main() in export mode calls kel::exportDrawing with the input, output, surface and enhance flag. It prints any returned error to stderr and exits 1. That function lives beside writeBitmapFile in the bitmap header and only knows pixels. The command line does not yet parse `--crop` and `--scale` into CommandLine, so nothing passes them on. I am moving the headless render out of the bitmap header into a picture-export module. Its exportPicture takes one ExportRequest (input, output, surface, crop, enhance, scale), so adding options won't keep growing a positional argument list. The bitmap header keeps only encodeBitmap and writeBitmapFile.

The outcome has two parts. The error means nothing usable was written, so main exits 1. The report is a non-fatal note, such as rows that couldn't be drawn, which the window would show in its status bar. I print the report first, then decide the exit code from the error alone. On success I print "OUT written" to stdout. Tests should pin down the exit codes, the report on stderr with a zero exit, the confirmation line, and crop/scale reaching exportPicture.